When a download takes up a partial file, the bytes already on disk are counted in the overall progress. That is right, but they also seem to flow into the displayed download rate, so a resumed download looks faster than it is. The rate should reflect only bytes fetched in this run.

The test fixture builds a FetchContext from the client, waiter, stop flag, stall limit, an arrived counter and a few booleans. takesUpAPartialFile checks that arrived equals the full data size, so every byte counts once in the overall bar, even bytes that came from an earlier run. Nothing in the context says how many of those bytes were not fetched now. Anything that computes a rate from arrived over elapsed time probably counts the taken-up part as if it had just come in. I want a second counter, notFetched, beside arrived. Subtracting a number derived from job.version or the file size at the rate site would spread resume knowledge into the display. A separate count keeps arrived honest for the bar and lets the rate code subtract a known amount.

The FetchContext constructor gains a reference right after arrived, so every place that builds one needs updating; I still need to check them all. The test has to pin down both outcomes. When the server lets the fetcher resume, notFetched equals the partial file's size. When it starts over, notFetched stays zero, because the partial bytes are thrown away and all bytes arrive now.